The publish step's cache of earlier releases' files and compressed copies only ever grows. Every publish adds files and nothing ever takes them out, so on a build machine that publishes often the cache folder eventually fills the disk. The cache should stay under a size limit. Past it, the files used least recently should go first. A compressed copy and its .info should always go together. Nothing the current publish used should be removed, and files in the folder that aren't the cache's own should be left alone. The limit should have a sensible default and be settable in builder.toml's build table as release_cache_limit_mb.

The cache holds earlier releases' files under their sha256 names, plus compressed copies as compressed/<sha256>.zst beside a .info that records level, size and frame sizes. compress_all reuses a cached copy when one fits, but nothing records when an entry was last used and nothing ever removes one. I'll use modification times as the "last used" clock. A hit touches the .zst and the .info with utimensat, and if another publish removed them in the meantime, that is no matter. Keeping a separate index file would be more state to keep consistent across interrupted runs. Mtimes come for free, and a file this publish just wrote is already new.

The pruning function walks the cache dir. It counts only regular files: 64-character lowercase-hex names at the top level, and <hash>.zst or <hash>.info under compressed/. notes.txt and similar files stay untouched. Entries are grouped so that a .zst and its .info form one unit. The unit's size is the sum of both files, and its last-used time is the later mtime of the two. Units are removed oldest first, skipping anything in the keep set, until the total is at or under the limit. The function returns the bytes removed. Anything in the keep set counts toward the total but never goes, so with a tiny limit the cache ends up holding just what the publish needed. A limit of 0 means no limit. The builder.toml setting takes MB, rejects values below 1 or above 2^30, and is shifted into bytes. PatchStep gets a cache_limit_bytes field, and publish sets it from the setting. make_patches still needs to collect the base files and compressed copies it used into the keep set, call the pruning function afterwards, and print a line mentioning "used least recently".

The test builds a cache by hand: a base file a with mtime 1000, a compressed b (.zst and .info) at 2000, a base c at 3000, each about 1000 bytes, plus notes.txt. It prunes to 1500 bytes while keeping a. b should go as a pair, 1000 + 7 bytes, and then c should go too, because a alone is what fits. That pins the order, the pairing and the keep rule. A second prune to 1000 bytes should remove nothing. Then a real publish with a 1-byte limit should delete a but keep the base and the compressed copy that publish used, leave notes.txt intact, and print the message. A small set_mtime helper using utimensat sets the times in the test.